The tree copy lists each source folder with its own opendir/readdir loop. Other folder listings across the code (backup folders, publishing, removal, the Windows checks) each carry a similar loop. The tree copy should list through the same shared folder reader those places move to, so behaviour and failure handling are uniform.

Right now TreeCopy opens the source folder with opendir on join_path(source_, rel). It reads entries with readdir, resetting errno before each call, skips "." and "..", and treats a nonzero errno at the end as failure. It then sorts the names and recurses. The same pattern, in slightly different shapes, is being replaced by read_folder in list_folder, remove_temporaries_in and remove_below. Keeping one private copy here would leave this file as the only listing with its own end-of-stream and dot-entry handling.

So I open the folder as an fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a unique_fd and call read_folder on it. I fail when the open fails or when the result's ok is false, and take each entry's name. The other callers no longer filter dots, which suggests read_folder drops "." and "..", though I should confirm that. The sort afterwards keeps the copy order deterministic. With dirent.h no longer used here, its include goes. Tests should check that a copied tree matches the source, including empty folders, and that an unreadable source folder still fails the copy.